When a stop gives up waiting for a standard output that nobody reads, tolvern reports how many lines were not written. If a reader starts draining the pipe while the process is still ending, more of that output can still go out, and the reported count becomes false. The count should stay true until the process exits.

Today write_out keeps looping until its text is empty. On EAGAIN it waits and retries. Meanwhile write_errors_now reports out_lines as lost once the stop gives up. Nothing stops a later or still-running write to standard output from succeeding afterwards if the pipe becomes readable. That write probably changes what was really lost after the number was already printed. I will make the Writer remember that the stop gave up, set in write_errors_now just before the count is read. write_out will then check it on every pass for Target::Out, so even a write that is partway through stops at the next piece. Recounting later would not help, because the message is already out. Standard error must keep flowing, since the report itself goes there.

The test has to pin down the race. Its reader now waits 5 seconds instead of 3 before draining the fifo, so it probably starts only after tolvern has given up and ended. The exit status and the error text still need checking against what arrives in got.